Reading dates is slower than it needs to be: ordinary inputs like "5 JAN 1900" go through every keyword, calendar and numeric-format check before they are recognised. I want date reading to be faster without any change in what it produces. That includes awkward dual-year inputs with zero-padded years, such as "MAY 009/10" and "099/100". They must keep the same display text and GEDCOM output and still read back unchanged. The tests should pin these cases so any speed work that shifts them fails loudly.

Today every date pays for checks that almost never match. strip_keyword_in compares the trimmed text against each lowered keyword in turn. read_numeric tries each of '.', '/' and '-' as a separator even when letters are present. month_from_name compares whole strings, and read_calendar_prefix examines texts that start with a digit. parse_dual_year also searches the whole text for '/'. My plan is cheap early rejections that return the same answer the slow path would. Keywords get a per-first-byte table; non-ASCII bytes still fall through to the full scan so case folding stays correct. Numeric reading first checks that every byte is a digit or separator. Month lookup compares first letters before whole names. Calendar-prefix reading stops on a leading digit.

For parse_dual_year I limit the slash search to the first five characters. A slash past that point can't follow a year of at most four digits, so such a text should probably read the same as before. That needs confirming through tests rather than assuming.

The risk is the edge cases these shortcuts touch: zero-padded short years and slashes close to that five-character bound. I add "MAY 009/10" to the writing table, expecting display "May 9" and GEDCOM "INT MAY 9 (MAY 009/10)" with no second grammar. I add "MAY 009/10" and "099/100" to the round-trip list. Whether anything outside this file relies on the broader slash search still needs a look.